Every job always waits until what it wrote is on the disk before it reports done, and the user cannot change that. On slow media this wait can be long. Users want an Options pane setting to turn this off. It should apply to the next job run from the window and be remembered in the config across restarts.

This test file drives the work panes through the shell fixture. The compression test already checks that the Split pane's recovery count reaches the split command, is saved as a Recovery element on close, and comes back after a restart. The flush setting should be checked in the same way. The options pane gets a checkbox, chkFlush. frmMain::runWork copies its state into the durability layer through setFlushToDisk before each job. The config gains a Writing element whose flush attribute is read as on unless it says "false". Because runWork sets the global state, unchecking the box and running a split should leave flushToDisk() false.

Since the value is global, the test has to set it back to true afterwards so later tests are not affected. That also shows the saved value comes from the checkbox and not from the global. After Before_Close, the config should hold a Writing element with flush set to "false". A freshly started window should show the box unchecked, alongside the recovery count that is already checked. The test needs the durability header.